When the panel ends unexpectedly in the unusable-config-file end-to-end test, the failure only says "crashed" or "exited". Whoever reads it cannot tell what went wrong. The message should give the exit code or signal and the panel's standard error, so the cause is visible straight from the test log.

Right now the test asserts that the panel is still running after the refused config. It does this with waitForFinished(500). If the panel has ended, the only output is "the panel ended:" followed by a binary crashed/exited verdict taken from exitStatus(). That drops the exit code, the signal, and everything the panel wrote to stderr, and those are the clues that explain why it died. Across the e2e helpers there is now a shared way to describe how a process ended: howItEnded from ProcessEnd.h. E2eSession also has errors(process), which collects standard error. I use both here instead of writing another local ternary, so this message reads the same as the other tests and the sims.

The change only touches the failure message. The condition of the assertion stays the same. I include ProcessEnd.h, replace the streamed text with howItEnded(*panel), and append "; its standard error:" followed by session.errors(panel). The replaced-loading test has the same assertion, and it already carries the identical edit. No new test is needed. What matters is that a panel that crashes during this test produces a message naming its end and its stderr.